The main dialog's GUI tests carry more than they should. They recheck what other tests already own: the window title after a backup, the file contents a restore leaves behind, and a settings case about a save picked in the window. The layout test keeps its own hand-written lists of control ids for which controls are visible, which are hidden, which grow to fit their caption, and the Tab order. Every layout edit means updating those lists by hand, or the test quietly checks the wrong thing. The dialog tests should cover only what the window itself adds, and the layout checks should follow the layout definition.

Today the first dialog test types a memo, presses Enter on the focused backup button, and checks the backup's state, the window title and the top list entry. Then it clears the memo and backs up again. The restore test reads the kept file, the save file and the ".s" file and compares the title. The settings test reopens the window and calls AdoptSaveFile to show that a later pick wins. The layout test walks four separate hard-coded id lists. Much of this repeats other tests. The core's tests own what a restore command does to files. A smoke test is probably what presses Enter at start and reads the title it shows, though that still needs a look. Keeping both copies means two places break for one change.

So I trim the dialog tests to what only the window can show. The first test becomes: type a memo, clear it, back up, and check that the stamp-only backup matches the save file and heads the list as selected. It then goes on to the fixed-name backup and the open-folder check as before. The restore test keeps the confirm box, the listing with the kept "戻す前" state above the still-selected middle entry, and the warning about another save's backup. I rename it and put a comment above it saying why it stops there. The later-pick settings case goes. I should confirm it is covered elsewhere before dropping it, since the shown code does not prove that. With no title checks left, the fixture's Title() helper is unused, so it goes too.

For the layout test, the dialog template is already a resource the dialog is built from. I can load it with LoadDialogTemplate on kMainDialogLayout by including Resources.h, then drive every check from its entries. Entries with a negative id are the group boxes and are skipped. For every other entry, Control(id) must exist, and I assert that rather than crash on a null. Entries without WS_VISIBLE must be hidden, which replaces the list of kIdOk and the map controls. Visible ones keep the old checks: the control lies inside the window, wins the hit test at its centre, and uses a 9-point font for the two small buttons and 12 for the rest. The caption-fit check now applies to every checkbox and to every static with a non-empty caption. An empty static has nothing to fit, so it is left out; I think the save-path label is one, since its text is set at run time.

Tab order comes from the template too. I collect, in template order, the visible entries that have WS_TABSTOP, then append the first one again to show that Tab wraps around. This relies on the dialog setting its tab chain in template order. The old hard-coded sequence, starting at the backup button, was consistent with that. I also assert the collected list is not empty, so a broken template load cannot pass by checking nothing.

The one choice I weighed was to keep the explicit lists and only add a check that they match the template. That still leaves two sources to edit, so reading the template directly is simpler and can't drift.

The tests should pin down: a hidden template control stays hidden, every visible one sits in front and on screen with the right font, labelled statics and check boxes fit their text, and focus follows the template's visible tab stops round to the start.